Every frame, the scene pass and the shadow pass draw every level object, end piece, chalk text and the player, even when they are wholly outside the camera's or light's view. In large levels this wastes GPU time. Skip whatever cannot appear on screen or in the shadow map, and keep a way to switch the skipping off so results can be compared.

Right now renderScene hands everything to level->drawObjects and always draws the player, with an outline at 1.02 unless shadowShading is on. The shadow pass draws the player and calls drawObjectsForShadows with no test either. The fix is to build a frustum in each pass and pass a nullable pointer down. In the scene pass it comes from projectionFor(view.width, view.height, view.shortFarPlane) times view.viewMatrix. In the shadow pass it comes from depthVP. I'm making it a pointer rather than a bool because a null pointer can mean "don't cull". That lets a file-local cullingOn, with setObjectCulling and objectCulling accessors, switch culling off in both passes. The Level parameters default to nullptr, so other callers are probably unaffected, though they still need a look.

The subtle case is outlines. They are scaled copies about the object's origin, so an object just outside the view can have a copy that reaches in. The test therefore has to cover the scale range: 1.0 to kPlayerOutlineScale for the player, and the 0.99/1.01 outline scales for level pieces. The shadow pass and the chalk texts have no outlines, so they use the plain box. Tests should pin boxes ahead, behind, straddling an edge, past and across the far plane, and enclosing the view. They should also check the light's cone, and an offset piece that only its 0.99 copy brings into view.